On a Linux desktop with no keychain service, the login window still offers the "remember password" choice. It can show as ticked and can be toggled, but the password is never actually kept, and nothing tells the user why. When no keychain is available, the window should stop offering that choice, show it unticked and explain the reason. The user's stored preference should stay intact so it takes effect on a later run where a keychain exists.

Today the constructor fills the password field from the config once the SecretStore has loaded. If the store is not loaded yet, it waits for sLoaded and fills it then. The remember checkbox and its text button, m_rememberCheck and m_rememberBtn, stay enabled whatever the store says. Clicking the text simply calls toggle() on the checkbox. So on a desktop without a keychain the box looks usable while isPersistent() is false, which is misleading.

I'll add a private helper that reads SecretStore::instance()->isPersistent() and sets up both widgets from it. When there is no keychain it unticks the box, disables both widgets, switches their cursor from pointing hand to arrow, and gives both the same tooltip. When there is a keychain it restores them and clears the tooltip. The helper must only run once the store has its answer. So I call it in the already-loaded branch of the constructor and at the top of the sLoaded handler, because the window can open before the store knows. The setChecked(false) runs under a QSignalBlocker. Otherwise onRememberCheckToggled would fire and overwrite the remembered-login setting, and that choice should survive for a later run that has a keychain. onRememberBtnClicked also has to check whether the checkbox is enabled, because toggle() on a disabled button still flips it programmatically.

The test swaps in a store whose memory keychain reports unavailable, and opens the window before the store has loaded. After sLoaded it checks that both widgets are disabled and unticked, share a tooltip that mentions the keychain, and that clicking the text does nothing. It also checks that getRememberUserLogin() stays true.